When an app floods its log while the main thread is busy, every read from the app's output becomes its own queued event. They all wait, then run one after another, each telling observers the log changed, and each decoding lines that the 2000/2201 trimming throws away right after. A busy UI then spends a long time catching up. Floods should instead reach the log in a few steps, with exactly the lines and IDs that appending one by one would give. Separately, the log drops all colour, so nothing can show an app's coloured output. Each line should keep its colours next to its plain text.

Today the manager hands the runner a callback that receives a source and a QStringList and posts it to the application object. On the main thread, AppProcess::appendBatch works out the final log size under the rule where every 2201st line cuts the log back to the newest 2000, and builds only the lines that survive. That keeps one large batch cheap. It does nothing for many small batches, though. Each read is a separate queued call with its own linesChanged, and every line the runner sends arrives already decoded. The runner also strips escape sequences, so the green in "\033[32mgreen\033[0m text" is gone before the record ever sees it.

I want output to go into a shared queue, an OutputQueue created with AppProcess::maximumLines, that the record attaches with attachOutput and empties as a whole. The runner sends an OutputBatch that decodes a line only on request, giving both its text and its styledText. outputArrived either takes the queue at once or, if the last take was recent, schedules a take on a QTimer after the wait that queue->untilNextTake(outputInterval) returns. Everything that piles up in the meantime then becomes one step. Lines that this step pushes out are never decoded, and the queue can drop lines beyond its cap and report them as `unseen`, so IDs still advance. The obvious alternative is to merge batches inside appendBatch, but that leaves one event per read in the main thread's queue, which is the real cost. Coalescing inside the runner threads would not know when the main thread is free. A queue the main thread pulls from does.

Ordering needs care. The queue's entries keep their source, so standard output and standard error stay apart within one take. The exit line and any other line appended directly must come after pending output. So append, and attachOutput too, first call takePendingOutput. The trimming rule moves into makeRoom, which a single append shares. With an `unseen` count, the skipped lines are partly already discarded by the queue, and appendOutput skips only the rest from the front of the entries. For colour, only SGR sequences should remain in styledText. Other sequences such as "\033[2K" go, and a line with no colour keeps an empty styledText so plain lines cost nothing extra. The runner test's expectation changes to the styled form, and the probe helper shows styledText when it is set.

The new manager test starts seq 1 100000 with awk sending odd lines to standard output and even lines to standard error, then touching a file. The main thread sleeps until that file exists, with a deadline, and half a second more, the way a busy thread would. It then checks that nextLineID is 100002, that the IDs match expectedIDs(100002), and that every non-system line has the source its parity implies. It also checks that linesChanged fired at most 20 times, which shows the pile-up arrived in a few steps rather than one per read.

A second test prints a coloured line ending in "\033[2K" and a plain line. It checks that the first has text "green text" and styledText "\x1b[32mgreen\x1b[0m text", and that the plain line and the start line have empty styledText.